When someone presses a button that needs the tessarist capability, the daemon lists the guild's roles from Discord whenever the person holds any role it does not already know. That happens even when one of their known roles already grants the capability. So a brand-new or deleted role beside a granting one costs a Discord call, and under rate limiting the person is told Discord was too slow. A known granting role should grant at once, whatever else the person holds. Role names kept from earlier listings should also stay current, so checks are not made against stale names.

Today the capability needs no listing only for the owner, or for a person whose every role id the kept `RoleNames` knows. Anything else goes to a roles listing, and `listed_names` picks names out of whatever came back. So a person with `kTessaristRole` plus a role made since waits on `GET /guilds/555/roles`. If Discord rate-limits that call, they hear at the first-answer deadline that Discord was slow, although the kept names already settle the question. The slow-calls test only avoids this because its first press carries the known role alone.

I could list whenever any id is unknown and merely make that path cheaper. But a role that grants by the kept names cannot be un-granted by the person's other roles, so there is nothing to wait for. I'll have the known-capability check grant when any kept name grants, and fall back to the old rule, or a listing, only otherwise. That makes `names_of` need to say both which names it knows and whether it knew every id. I'm changing it to return a `Known` holding the names and a completeness flag, rather than the present empty-or-full result. Kept names should also follow the gateway's role create, update and delete events for the configured guild. A listing that started before such an event must not overwrite it, so `replace` takes the generation read before the listing began, and a stale listing loses to a newer change.

In this test I adjust the first press to carry `kNewRole` beside `kTessaristRole`. That pins the new behaviour: a callback of type 6 and no roles listing at all. The second press then carries only `kNewRole`, so it still exercises the rate-limited listing and the deadline answer. The wait loop after the clock advance polls `names_of(...).complete`, and the final check expects `Known{{"helpers"}, true}`. The seeding `replace` call passes `role_names->generation()`.

Other call sites of `replace` and `names_of` need the same update, probably including the gate tests and the event-route tests. Edge cases worth covering elsewhere: a granting role beside a deleted id grants with no listing, even while listings fail. An unknown role beside a non-granting one still lists, and a failed listing reads as unread, not refused. A role change arriving during a listing wins over the listing's older answer.